When the flash recognizer's service returns an error, the message shown can be mangled. Words on separate lines get glued together, and a reply that is not UTF-8 is probably lost. The failure text should be readable, one line and shortened, like the speech synthesis error texts.

In CFlashRecognizer::ParseResult, a service error that is not an account rejection becomes "识别服务返回错误:" followed by the message. Today the message goes through Utf82Unicode, every character below 0x20 is deleted, and the result is cut to kServiceMessageMax. Deleting line ends runs the last word of one line into the first word of the next. A message that is not valid UTF-8 probably comes out empty or garbled. How a zero byte fares in that conversion still needs a look.

The Baidu TTS side is getting a shared helper, ReplyLineText, in foundation/OneLineText.h. It reads a reply whole, as UTF-8 or else the ANSI code page. It keeps the reply in one line, so a zero byte cuts nothing off and a line end starts no new line. I'll call it here instead of keeping a private lambda, so both services report errors the same way, and include its header. The cut stays after the conversion, so kServiceMessageMax still counts the characters shown. The account-rejection branch keeps kAccountRejectedText. Whether the helper also turns tabs and other control characters into something harmless needs checking, because the old filter removed them all. A test should feed a message with CR/LF and a zero byte. It should check that the text keeps the prefix and the words after the zero byte, contains no character below 0x20, and stays within the limit.